Drawing an ellipse sends every row of its pixels to the renderer as a separate one-pixel-high strip. A large filled ellipse therefore becomes hundreds of quads, though most of its rows near the top, bottom and sides repeat the same extent. The pixels covered must stay exactly the same, but fewer primitives should be submitted.

Today the ellipse code produces __Span values, each a row y with columns x0 to x1. FillSpans in each renderer draws every span as a quad from (x0, -y-1) to (x1+1, -y). Where consecutive rows have identical runs (the flat top and bottom of a wide ellipse, the straight sides of a tall one, outline rows whose ends line up), that work is repeated. I'll replace the span type with a rectangle holding x0, y0, x1, y1, all inclusive. The interface becomes FillRects, and each renderer's corners change to (x0, -y1-1) and (x1+1, -y0). The wrapper forwarding the call changes too. Merging belongs in the shared pixel computation, so every renderer still receives identical input.

In the generator, a small collector tracks which rectangles ended on the row above. A clipped run that matches one of them exactly has its y1 extended; any other run starts a new rectangle. The outline case can produce two runs per row, so matching must be per run, not per row. Runs are clipped before they are compared, so a run that is cut off at the view edge can merge with one that ends there. Tests should show that every pixel falls in exactly one rectangle, that the coverage matches the old per-row result, and that a rectangle or circle with vertical sides becomes tall rectangles. Negative semi-axes and an empty view must still give no rectangles.